The statistics page and the printed deck sheet each keep their own copy of the rule that maps a summoning letter (V, M, H, I, B, in either case) to its icon. Both should share one definition, so that the two views cannot drift apart when the letters or icons change.

Today the statistics page's header declares IconForLetter, and its source defines it as a switch from the upper-cased letter to 0–4, or -1 otherwise. The deck sheet code has a private IconIndex with an identical body, which it uses to count icons and to place them. Neither view is the natural owner. The deck sheet pulling in the statistics header just for this function would couple printing to a UI widget file. The better home is the paths module in bitmaps, which already holds NormalizeSummoning and DrawIconsInRect and is about summoning letters.

So I move IconForLetter there, with its comment extended to name both users. I drop the declaration from the statistics header and include bitmaps/uPaths.h there instead, so existing callers of the statistics page still compile. I delete IconIndex from the deck sheet, include the paths header, and rename its two call sites. The behaviour must stay identical: lower-case letters map like upper-case ones, and any other character gives -1. A small test over V, M, H, I, B, their lower-case forms and a non-icon letter would pin that down.